The "Backup & Restore" entry in the screen registry has no screen behind it, so it cannot be opened. Users need a real Backup & Restore screen that opens both as a page and embedded, so they can export their shop's data and restore it from a chosen file.

Right now screenRows() lists "BackupScreen" with the title "Backup & Restore" but with an empty factory. Every other working row, such as MyAccountScreen and ActivityLogScreen, carries a lambda that takes the ProviderContainer and a ScreenMode and builds the screen, passing mode == ScreenMode::page. The backup screen now exists in screens/backup/backup_screen.h and has the same (container, isPage) constructor. So I include that header and give the row the same lambda. Keeping the shape identical to the neighbouring rows means the existing navigation code handles it with no special case. The theme also gets its own backup style sheet, so ScreenStyle::backup stops returning an empty sheet.

The backup logic itself sits in its providers and service. What a test should pin down here is narrow. The "BackupScreen" row should now produce a widget in both modes. The page flag should match ScreenMode::page. Export and restore through the service should round-trip customers, and a bad or foreign file should give a clear failure message rather than a crash.